Exporting a large point list to text is slower and heavier than it should be. Today every line is appended to one growing string, long lists are split across two threads and joined afterwards, and a bad coordinate is only noticed partway through formatting. The export should keep producing exactly the same text: the shortest round-trip decimal, no exponent, "0" for either zero. It should name the first point with a non-finite coordinate before anything is written, and use less time and memory on lists of many points.

Right now `PointLines` owns a `std::string` and `Add` appends one line per call, refusing and appending nothing when a coordinate is not finite. `Reserve` guesses 24 characters per coordinate, and `Take` hands the string over. The export builds a `PointLines` per range. From `1 << 16` points it formats two halves at once, the second on its own thread, then joins the texts in order and reports the first bad index it meets. So the whole file sits in memory, sometimes twice while joining, and every nonzero coordinate goes through `std::to_chars` in fixed notation.

I want the formatter to stop owning memory. A `LineFormat` holds only the delimiter and writes one line into a buffer the caller provides, returning the end. It promises a hard upper bound, `MaxLineLength`, built from the longest coordinate text (384 characters covers a sign plus a subnormal's "0." and 323 zeros and its digits). It also offers a typical length as a first guess. With that bound the caller can fill fixed chunks with no capacity check per character and flush them as it goes. I expect that to go through a chunked-lines helper, with the thread split and its joining probably dropped. Because lines are now written unchecked, finiteness has to be tested up front: a pass over the points finds the first non-finite one, so a refused list leaves no file and still names the first bad point. For speed, coordinates that are a small integer over a power of ten take a short path, and everything else still goes to `to_chars`.

Edge cases: negative zero must print "0", and subnormals, `lowest()` and values near the short path's 2^50 limit must match `to_chars` byte for byte. The tests should compare many random decimals and their one-ulp neighbours against `to_chars`. They should check that the longest texts fit inside `MaxLineLength`, and that lines join in order with LF ends around a multi-character delimiter.